The test relay in forward mode passes every datagram on as soon as it arrives, so tests only ever see a near-zero, perfectly ordered path. We need a way for a test to give the forwarded traffic, in both directions, a fixed latency plus optional random jitter, so that datagrams can arrive late and out of order as they do on a real network. This lets us check how the protocol stack copes with round-trip delay and reordering instead of only with the loss and rewriting that the filter can model today.

Today `receive` runs the datagram through `filtered` in forward mode and immediately calls `sendto` on the relay's socket for each result. The only shaping available is the filter, which can drop, rewrite or multiply datagrams but cannot hold them back. The relay already has its own thread with a poll loop: `timerWait` picks a timeout, capped at 50 ms, and `runTimers` services the legs. That loop is the natural place to release held datagrams, rather than sleeping in `receive` or spawning timer threads.

So I'll keep a min-heap of pending sends on the relay thread, ordered by due time, with an insertion counter as a tiebreak so equal due times keep arrival order. Each entry records the fd, destination and bytes. `timerWait` shrinks its timeout to the head's due time, rounded up and clamped to be no lower than zero and no higher than the existing cap, and `runTimers` first sends everything that is due. Delay and jitter are set from the test thread, so they live in atomics, while the heap and a fixed-seed RNG stay thread-local to the relay, which keeps runs reproducible. I'll clamp jitter to the delay so a wait never goes negative. Delay applies only in forward mode and only when it is above zero, after the filter, so existing tests keep immediate delivery.

A test should check that, with delay and no jitter, datagrams arrive no earlier than the delay and in order. With jitter, reordering should actually occur, and a zero delay should go back to sending at once.